The test row for a settings file damaged by a NUL may not be testing what it claims. With the NUL buried inside the key name, the default value could come back simply because the key no longer matches. The row should represent unmistakable damage, like the neighbouring "starts with FF FE" row.

The "damaged: a NUL" row builds its file content with QString::fromLatin1 over "[Setting]\ncmb\0Num=3\n" and a length of 19. It expects no file text, no left-alone list, and cmbNum=27, the same outcome as "none yet". The weakness is where the NUL sits. It splits the key into "cmb\0Num", so cmbNum is probably absent and reads as 27 even if nothing treats the file as damaged. The row would pass whether or not damage is detected. The count of 19 also drops the final newline, which is probably unintended.

I am moving the NUL to the very start, before "[Setting]", which mirrors the FF FE row. Then the section header itself is spoiled rather than one key, and the content clearly counts as damaged. The length becomes 20, so the whole string, trailing newline included, reaches the file. The expected columns stay as they are: empty text, no list, cmbNum=27. The data row is the only thing that needs to change.